The JavaScript binding does attribute and metadata changes (chmod, utimes, get/set/clear metadata) itself. It enters the repository's write gate, resolves the path and calls the inode layer directly. The path layer's own header admits this: mutations made outside its methods must take the gates by hand. Change, bookmark and session operations are in the same state. This scatters gate and pinning rules across callers and invites mistakes. Every such operation should be a single path-layer call on VornFs, with the same gate, resolution and error behaviour the callers rely on today, so the binding bodies become plain forwards.

Today the content-method file in the binding has its own `set_attributes`. It takes `enter_write_gates` on the path, calls `fs.resolve`, then `fs.ll()->setattr(resolved.pin, ...)` and wraps any error in `FsError`. The metadata file does the same for `set_xattrs` and `clear_xattrs`, and its read resolves and calls `get_xattrs` with no gate. The header comment on `enter_write_gates` spells out the arrangement: a mutation made outside these methods holds the gates around its resolution and call. So the gate discipline is a caller duty, repeated in each binding body. The change, bookmark and session operations probably reach the inode layer from the binding in a similar way, which I still need to confirm in their bodies.

I want the path layer to own these operations. I'm adding a block to `VornFs` for attributes and metadata, living in attr_ops.cpp: `chmod`, `utimes`, `get_metadata`, `set_metadata`, `clear_metadata`. A second block, in change_ops.cpp, takes repository-scoped operations: `new_change`, `edit_change`, `current_change`, `list_changes`, `list_bookmarks`, `create_bookmark`, `move_bookmark`. `mp_events` moves into that section next to a new `mp_peer_count`, so the multiplayer session has one place. The shared contract goes once in the block comment. Path operations follow links, pin only while running, and changes take the gate of the repository the path names. Repository operations take `org` and `repo`. Errors are resolution's, or Ll carrying the inode layer's error. That is the same behaviour the binding had, so JavaScript-visible errors should not shift.

There is a simpler option: export the binding's helper as is, or keep `enter_write_gates` as the public hook. I'm not doing that, because the gate would stay optional for callers. Instead `set_attributes` becomes a private member beside the other `*_in_gate` helpers, taking optional mode, atime and mtime. `chmod` and `utimes` are thin wrappers over it. The `enter_write_gates` comment loses the sentence about outside mutations, since none are left. It is still a public method, and it still notes that the caller must hold no gate.

The binding side shrinks accordingly. `metadata_texts` calls `fs.get_metadata` and keeps only its own job. That job is rejecting a non-UTF-8 value with Posix 22, because values reach JavaScript as text, and it is not the path layer's concern. Argument conversion moves into per-method checks that replace the argument in place. `check_read_text` takes the encoding, `check_write_text` the bytes, and `check_chmod`, `check_utimes`, `check_revision`, `check_limit`, `check_change_id` and `check_set_metadata` cover their arguments, with `refuse_link` for link. Each body can then assume typed arguments. The comments on `begin_method` and on the family bodies need rewording, the latter to point at `MethodSpec::checks`.

Edge cases to keep: reading metadata takes no gate, as before. Set and clear resolve inside the gate, so a concurrent rename cannot slip between gate and resolution. A path above any repository names no gate, and the operation still goes to the inode layer, which decides. `mp_events` and `mp_peer_count` stay synchronous and never fail; the peer count is 0 without a session. While editing the header I'm also fixing the indentation of `walk_on`, `create_missing` and `create_in_parent` and collapsing `rm_in_gate` onto one line. These are formatting only.

Tests should pin down several things. First, chmod, utimes and set/clear metadata through `VornFs` hold the gate, so an exclusive `enter_write_gates(..., alone)` blocks them. Second, links are followed. Third, a missing path reports resolution's error, and an inode-layer failure comes back as Ll. Fourth, `get_metadata` round-trips what `set_metadata` wrote. On the binding side, a non-UTF-8 value still fails the whole read, setMetadata with reserved keys is refused before the body runs, and `mp_peer_count` is 0 for a repository with no state.